When DIRLOOK_BENCH_EXPORT is set, the benchmark exports each size's rows and search values for bench/duckdb_window.mjs. It does not export the row digest our engine computes for each search, so the script has no way to confirm that DuckDB returns the same rows. Please export that digest as well, so the cross-engine comparison covers correctness and not only timing.

Today RunSift compares our engine's RowDigest for a search against the reference one, which it calls `theirs`. On a mismatch it fails the run and returns. When the two match it goes on to time the search, and nothing about the digest leaves the process. The DuckDB script only sees the exported rows and search values, so it cannot check its own results. The fix is a text form of the digest, rows, bytes, and the sum and xor hashes in hex, which goes in RowDigest as Text(). The script can then rebuild the same four values over its own output and compare them as strings.

I write the file right after the mismatch check, so only a digest that both sides agree on ever reaches disk. The path is FOLDER/<Records(size)>/digest-<search>.txt, which matches the existing export layout. I write only when filterHook is true. Both variants should produce the same digest, so the file gets written once, not twice. I assume the size directory already exists because the rows export creates it, but that ordering still needs a check. A test should confirm that Text() prints the hashes zero-padded to 16 hex digits and that the file holds exactly that line.